The device emulator always gives a passthrough image the 239a:800b ids. On Windows, though, the updater waits for the application's ids after flashing the Windows passthrough build, and the emulator cannot play that case. The emulator should show the application's ids when the stored passthrough image is the Windows build. A --passthrough-ids option should choose between following the image and keeping 239a:800b. These tests should cover that. They should also stop carrying their own MD5 hex code and use the project's shared digest.

Today the emulated device, once it is in the passthrough role, always reports the Adafruit vendor and product ids. The Windows passthrough image is meant to enumerate as the application does. So an updater that waits for the application's ids after flashing it would never see them against the emulator. My plan is to spot the Windows build while classifying the stored image: it carries "PASSTHROUGH WIN" in its text, on top of the plain "PASSTHROUGH" marker. When the emulator resets to that image, it decides whether the passthrough presents the Orvane ids, meaning the lite id when lite is set and the product id otherwise. The --passthrough-ids option sets this. With "auto" it follows the image, "windows" forces the application ids, and "other" keeps 239a:800b. run() has to seed the flag too, so that stuck mode honours "windows" before any image has been flashed.

This file needs a test that boots the emulator in boot mode and flashes firmwares/passthroughESP32-115200-win.bin with bossac at offset 0x2000. It then checks where the device comes back. With "auto" it should return as a380:f085, and with "other" as 239a:800b. Both runs should report the mode as "passthrough". That covers both sides of the decision, and it shows that the mode label does not depend on which ids are shown.

Separately, several places hash with EVP_Digest and then build hex by hand: the flasher, the ESP ROM emulator and its tests, the test port helper, and this file's npm flasher test. I am moving all of them to a shared platform digest header. That gives one hex format and keeps OpenSSL details out of the tests. Here the block that builds the MD5 becomes a single md5_hex(image) call, and it is still compared with the emulator's esp_md5. The helper probably has to accept a std::string, since that is what this test and the ESP ROM tests pass in.